Opening the transfer function editor, or just resizing it, changes the volume rendering even though the user has edited nothing. Laying out the editor's curve shouldn't alter the transfer function being drawn. Only real edits should reach the view, so the picture stays trustworthy.

Today, when the editor lays out its scene, rebuildScene creates a handle item for each point. Placing those handles probably goes through moveNode, which snaps the position to the scene, writes the snapped value back into m_points and emits presetChangedDraft. The opener takes that draft as an edit, so the rendered transfer function drifts. That covers the first show and every resize that rebuilds the scene. The snapping itself looks lossy, for example through clamping to the HU range or pixel rounding, which would explain why values move.

I will guard the emission with a member flag, m_layingOut, which a QScopedValueRollback sets from the handle loop to the end of rebuildScene. I prefer this to removing the write-back, because dragging still needs snapping. The rollback also resets the flag on an early exit.

The test shows the dialog, waits for it to be exposed and then resizes it. It checks that the rendered opacity at 950 and the first point's value still match the starting preset.